The windowed logger wires up its own copies of the engine's hosts and observers. It subclasses the data-file observer only to turn icon redraws and selected-instrument refreshes into window signals. The headless and windowed loggers should share one assembly of the logging core, with the front end supplied from outside. That way the windowed shell is a thin layer that only forwards notifications to its windows, and the two loggers cannot drift apart.

Right now DataFileObserver handles closeDataFile and leaves redrawIcon and refreshSelectedInstrument as no-ops. The windowed logger gets its icons and selected-run refresh only by deriving ShellLoggingObserver and overriding those two methods. Its other hooks are spread across ShellCommandHost, ShellRemoteHost and ShellTickObserver, so ShellLogging has to build the engine, commands, remote commands and tick loop itself. I want one LoggingFrontEnd that carries every window-facing hook, and a shared core that takes it. To support that, DataFileObserver takes a LoggingFrontEnd reference and forwards redrawIcon and refreshSelectedInstrument to it. The other window calls, like showLoggingStatus and configurationChanged, likewise come from that front end, so there is one seam instead of a subclass per interface. The observer's other no-ops, such as toolboxLogging and resetStatusRow, stay empty. The headless logger presumably passes a front end whose redraws do nothing.

Every place that constructs DataFileObserver needs the extra argument, and that still needs a look. The front end is held by reference, so it must outlive the observer. In ShellLogging, frontEnd_ is initialised before core_. A test should check that redrawIcon and refreshSelectedInstrument reach the front end with the same slot number, and that closeDataFile still closes the file as before.